After a program, read-EEPROM or write-EEPROM command finishes, the tool can report how that command ended. If a later command is refused before anything runs, for example because no device is selected, the tool still reports the earlier command's result. It should report that nothing ran.

The tool holds one outcome per service run and hands it to callers once the tool is idle. OnProgram, OnReadEeprom and OnWriteEeprom each return early when CommandInProgress() is true. They also return early when g_deviceSelection.deviceCode is 0, reporting kMsgNoDeviceSet, and that refusal leaves the stored outcome alone. A caller polling for completion sees the tool idle and reads the previous command's success or failure as if it belonged to the refused one. So each command handler resets the service's outcome to its empty value (None) right after the CommandInProgress() check.

I clear it there, not inside each refusal branch, so every later early return is covered without touching each one. A refused command then shows None, and a command that actually runs gets its outcome set by the service run. Clearing before the in-progress check would wipe the outcome of a run still under way, so the reset goes after it. A test should run a command to an outcome, then with no device selected issue each of the three commands and check that the outcome is None. A second test should check that a command issued while another is in progress leaves that run's outcome intact.